Stopping the job runner currently waits for every running report to finish, so a long report can hold up shutdown for a long time. Stop should interrupt running reports right away and put their jobs back in the queue, still due as before. No run should be recorded, no file left behind, and the interrupted attempt should not count. The next runner then runs the job in full.

Today `Stop` sets `FStopping` under `FLock`, wakes the threads and joins them. A thread in the middle of `TAssemblyReport::Run` only returns when the report ends. The report's `Progress` callback already offers a way to cut in: it returns the result of `RenewLease`. A false return probably makes the report throw `EReportStopped`, which today lands in the generic `std::exception` handler as a failed run. So I make the callback also return false once a stop is requested. I use a separate `std::atomic<bool> FStopReports` rather than `FStopping`, because the callback runs on the worker thread and should not take `FLock` for every progress tick. `Start` clears the flag and `Stop` sets it.

The `EReportStopped` handler has to come before the `std::exception` one. If a stop was requested, it calls a new `TCompanyStore::ReleaseJob`. That sets the row back to queued, clears the lease and progress, lowers `ATTEMPTS` by one without going below zero, and leaves the due time alone. It returns a "stopped" outcome with job status "queued" and no files. If the release fails, or the stop came from a lost lease rather than a shutdown, the run is recorded as failed with a clear reason about the lost claim. A report that finishes before it sees the flag simply completes as normal.

The header comment and the `RunStatus` comment need updating. The test runs a large report on one thread, waits until progress appears, and then stops the runner. It expects the job to be queued, with no runs and no PDF. A later `RunDue` must then finish the job with exactly one run.